The PostgreSQL and SQLite dialect sources each define a text-chain constant with the same name, kChain. When both sources end up in one translation unit, for example in a combined build, the names clash. Each dialect needs a distinct name, with no change in the SQL either dialect produces.

Today the PostgreSQL dialect's kChain uses "chr(" with one code per call, plus a message for texts holding a NUL. The SQLite dialect's kChain uses "char(" with up to 100 codes per call and no message. Each AppendText passes its own kChain to AppendChainedText. As namespace-scope constexpr objects they probably have internal linkage, so separate compilation is fine. The likely trigger is a build that merges sources, where two definitions of kChain in one scope collide. Wrapping each in an anonymous namespace would not help there, because anonymous namespaces in one translation unit merge too. Moving the constants into the dialect classes would work but is a bigger change. Giving each constant an engine-specific name is the smallest fix.

I rename them kPostgresChain and kSqliteChain and update the single use in each AppendText. I should still look for any other reference to kChain in either file, and in any other dialect source that might share the same pattern. Nothing about output changes. The existing tests for text literals in both dialects should pass untouched, including the NUL rejection message for PostgreSQL and SQLite's 100-code grouping. A build that compiles both sources together should now succeed.